When a tee time is added to a part of a course on a given day, the check against the course's other parts is too weak. It only asks whether the new time falls inside another part's span. It misses a time that stretches its own part's span across another part. For example, if 2부 already holds 12:00, adding 18:00 to it is accepted even though 2부 then runs over 3부's 16:00–17:30. The add should be refused with the same message naming both parts. The screen should also refuse it before asking to save, so a bad sheet never reaches the database.

Today teeSlotSave, for state "2", calls a local helper, refuseTimeInOtherPart. That helper queries each other part's span for the date and course: its rule's BGN_TIME to END_TIME, widened by any CX032MS slots it holds, with the own part excluded through BU_CODE <> :B. It then tests the single point PartSpan{course, part, time, time} against each of those spans with overlappingParts. The added part is modelled as one minute, so its existing rule and slots are ignored. A time outside another part's span but beyond it is accepted, and afterwards the two spans share minutes, which is exactly what overlappingParts is meant to keep apart.

The fix is to build the part's own span the same way the others are built. I'll query every part of the course on that day, including this one. Other parts' rows go into a list. This part's row widens a span that starts at the added time, using qMin and qMax on the hhmm strings, which compare correctly because they are fixed width. If the part has no rule and no slots, the span stays at the single time, so the old behaviour survives as the degenerate case. The screen needs the same check before it asks whether to save. So instead of keeping the helper as a ProcCall-bound raiser, I'll move it to the shared module as timeInOtherPart(db::Database&, …), returning the refusal text or an empty string. The procedure raises when the text is non-empty, and the screen can call it directly and show the message unwrapped. State "1", the sheet rewriting its pairs, stays unchecked.

Tests should pin two things. At the procedure level, add a slot to 3부 and then 15:50 to 2부, and adding 15:30 to 3부 is refused with "IC 2부(15:50)와 3부(15:30~16:00)…", while a "1" write still passes. On the screen, the 18:00 case is refused before any save question, with nothing stored and the form still open.